When the game closes, waiting for a pending shared save can take far longer than a player will tolerate. If the open of a file's lock hangs, for example on a hung network or user-space mount, the close waits for it with no limit at all. The time allowed at the disk is also counted separately for each save, from when that save reached the disk, and a retry can begin after the time is already spent. The close should have one deadline covering every file and every kind of wait. Anything still unwritten at that deadline is left behind and reported as lost.

Today `SavePending` takes a `closeBegan` time and hands it to `WaitAtMost`. The saver calls `NotePhase(true)` before building the `TFileLock` and `NotePhase(false)` once the lock is built, which sets `mLockWaiting` and `mSince`. While `mLockWaiting` is set, `WaitAtMost` calls `mChanged.wait(guard)` with no timeout. It relies on the lock's wait ending within its own bound. Once past the lock, it allows `gCloseDiskWaitMs` (8000 ms by default, from `kCloseDiskWaitMs`) counted from the later of `mSince` and `closeBegan`.

There are two problems with that. First, the lock's bound covers waiting for another copy to release the lock, not the open of the lock file, and that open can hang forever on a bad mount. The close then blocks indefinitely in the untimed wait. Second, because the disk allowance restarts from `mSince`, a save that took a long time to get its lock still gets a fresh 8 s afterwards. The retry loop in `SavePending` can also start one or two more saves regardless of elapsed time. Across several files and retries, the total has no clear ceiling.

I want the caller to pass in one absolute `deadline`, the close's deadline for all its files. `WaitAtMost` becomes a single `wait_until(guard, deadline, predicate)` on `mResult`. This way a hung open, a long lock wait, a slow write and the flushes are all bounded the same way. There is no phase to track, so `NotePhase`, `mLockWaiting` and `mSince` go away, along with their resets in `Poll`.

The saver should also not hold the lock wait past the deadline without reason. So `MakeJob` copies a `mDeadline` member into the job, and `Run` turns it into milliseconds for `TFileLock`. The value is clamped to 0 when the deadline has passed and to `UINT32_MAX` when it is far off. If the deadline is `time_point::max()`, the bound stays `UINT32_MAX` as before, so ordinary saves keep waiting the whole bound. `SavePending` sets `mDeadline` before its waits and retries, then resets it to max so later work is unaffected. The retry loop also checks `TClock::now() < deadline`.

Other pieces change alongside this. The default `closeBegan = now()` argument goes away, so every caller of `SavePending` has to supply the deadline, and those call sites still need checking. The deadline probably comes from the quit path, which now records when the first request arrived and holds a close length of its own. `kCloseDiskWaitMs`, `SetCloseDiskWait` and the "at the disk for more than %u ms" log line no longer mean anything. The log now says the save was still on its way at the close's deadline. The static `gSaverLeftWriting`/`AnySaverLeftWriting` pair is replaced by reporting through `sys::NoteThreadLeftBehind()` when `~TSharedSave` detaches a saver. A hanging lock open can leave threads behind in other places too, and the process-level exit decision should look at all of them.

Tests should pin down several cases. A lock open held by the hung-open seam must make `SavePending` return false by the deadline, mark the file left and say its changes are lost. Waking the seam afterwards must not crash, because the detached saver outlives the close. Several files closed together must share the one deadline rather than stacking their times. A save that reaches the disk late must not get extra time. A deadline that has already passed must produce a zero lock bound and no retry.